Rendered pages come back from the separate reader process with rows that are always packed, yet the receiving side still accepts rows padded by up to 64 extra bytes. It reads each page row by row and copies padded rows through a scratch buffer. That tolerance is never used, and it makes the transfer code harder to trust. The receiver should accept only packed rows and take in a page as one block. Any other row width should be treated as a broken stream. Small bits of public surface that nothing needs should also be trimmed.

Today `renderPage` checks the answer header. It accepts `bytesPerRow` anywhere from `width * 4` up to `width * 4 + 64`, then loops over every scanline. When the row is exactly `width * 4`, it reads straight into `image.scanLine(y)`. Otherwise it reads into a `std::vector<char>` and copies the leading bytes over. Since Poppler's ARGB32 rows are packed, just as a QImage's are, the padded branch is dead weight. I want to require `bytesPerRow == width * 4` exactly and read the whole picture with one `receiveAll` into `image.bits()`, sized by `image.sizeInBytes()`.

A bad row width still has to call `interrupt()`. Once the header is wrong, the pixel bytes that follow cannot be told from the next answer, so the stream must be given up. I will also compare `image.bytesPerLine()` with the row width the reader sent. A single bulk read is only correct if the QImage buffer has the same stride as the incoming data. ARGB32 rows should always be `width * 4`, but the check is cheap and guards the assumption. A null image still interrupts. A failed receive still just returns an empty image, as it does now. Without the scratch buffer, `<vector>` goes. I am adding `<cerrno>`, probably for errno handling elsewhere in this file, which I should confirm.

Alongside this, I am moving `namesItselfPdf` into the anonymous namespace of its source file and dropping `PageReader::pid()`. Before that, I need to check that no caller or test still uses either one. Tests should pin two things. A packed page must arrive intact, including one whose width is odd. An answer with a padded `bytesPerRow` must now return nothing and leave the reader interrupted, so that later calls also return at once.